Listing and extracting files from a FAT12 floppy image or drive needs entry names that match what mtools and Windows show. Short names must come out in code page 850 with their lowercase flags honoured, and 05 must stand for E5. Long names must only be used when all their pieces belong to the short entry that follows. Stray, orphaned or out-of-order long-name pieces on damaged or crafted disks must not produce wrong or garbled names.

The header already parses the BIOS parameter block and gives FAT12 capacity, and every function works from the disk's first sectors as bytes without reading outside them. It also describes the root directory entries, each with its long name where it has one. The new ls and extract commands need names that mdir would print, so I want one place that turns a 32-byte short entry into NAME.EXT. It decodes code page 850, lowercases the name or extension part when the flag in byte 12 says so, and maps a leading 05 to E5. Next to it I need the short-name checksum that long-name pieces carry.

Long names arrive as pieces, last first, before their short entry. I will collect them in a small stateful class rather than pass raw vectors around. It keeps the pieces of 13 UTF-16 units each, the checksum and the number of the next expected piece. It gives a UTF-8 name only when the pieces came in order, ended at piece one, and match the short entry's checksum. Otherwise it returns an empty string and the short name is used. Forget resets it for deleted or volume entries, and probably whenever a non-piece entry breaks the run. This needs the array include. Tests should compare against mdir listings with accented and long names and with case flags, and should cover orphaned or misnumbered pieces and a checksum mismatch.